Encoding a track plan is slow, and the plan file holds millions of tagged entries. Every field is written one byte at a time through a small writer object, on every platform. On little-endian machines the output bytes should be produced much faster. The file format must stay byte-for-byte identical everywhere, including on big-endian hosts, so existing plan files and readers keep working.

Right now storeLittleEndian<N> runs a shift-and-mask loop over N bytes. Every field of the plan goes through FixedWriter's u16, i16 and f64, which keep the write pointer in a member and advance it each time. encodePlan also calls plan.rows() and indexes plan.tag, plan.x and plan.y on every row, twice. On a little-endian host the low N bytes of a uint64_t are already in file order, so one memcpy of N bytes produces the same output as the loop. I can pick between the two at compile time with std::endian from <bit>, and keep the loop as the big-endian path so that output stays portable. A static_assert that N is at most sizeof v prevents an over-read.

I'm dropping FixedWriter instead of tuning it. Its only job was to carry a pointer, and a free encodeTagged that takes a char* and returns the new end lets the compiler keep that pointer in a register. encodeTagged has to write exactly taggedBytes(tag) bytes, which is 10, 4 or 2, or the pre-sized string goes wrong. The int16 value must still be cast through uint16_t. A test should check that encoded bytes for Real, Integer and the two-byte tag match known little-endian byte sequences, including negative integers, and that the total length equals 2 * half. Any other users of FixedWriter probably need a look.